The results screen draws its title and, after a rank-in, the prompt for the player's name straight onto the canvas. Nothing tells a screen reader what the screen now says. The screen's text should be exposed, read from the top: the title, the rate and score lines, and, when the player ranks in, the rank line and the name prompt. This matters for players who cannot see the canvas.

At present drawResultsTexts draws the literal "成績" as the title, and drawRankInLines draws the literal "あなたの名前を入力 >" right-aligned just left of the name field. The spoken text in showResults has to match these words exactly. If the literals stay inside the drawing functions, a second copy would end up in showResults and the two could drift apart. So I am moving both strings into constants in the results screen header, kResultsTitleText and kNamePromptText. The drawing code and showResults then read the same text.

In showResults I keep the results lines in a local string so they are built once, drawn, and reused. The text to speak starts with the title and the lines. When the player ranks in and the state switch to name entry succeeds, it also gets rankInLine(place) and the prompt. If replaceGameState fails, the function returns early and sets no text, which matches leaving the screen to whatever came first. A test should check that the text handed to setMessageText has the parts in this order and separated by newlines, both with and without a rank-in.